Two places reserve address space that must start on a huge-page boundary. One reserves the pair of cell ranges for large position lists, the other reserves the record arena. Each repeats the same steps by hand: over-map by one huge batch, round the start up, and later unmap with the matching padded size. The two copies can drift apart, for example if one side changes the padding and the other does not, and then an unmap would be wrong. I want one shared way to reserve and release such ranges, with no change in behaviour.

Right now reserveRanges calls mmap for kRangeBytes + kHugeBatch with PROT_NONE and MAP_NORESERVE, keeps the raw pointer in r->mappings[k], and rounds it up to a kHugeBatch boundary for r->arrays[k]. unmapRanges then has to remember to munmap with the same padded length. RecordArena::reserve and release do exactly the same thing with their own copy. The padding arithmetic sits in four places, so a mismatch between what gets mapped and what gets unmapped is easy to introduce. I'm moving this into the header that already holds hugePageBatch: one inline helper returns the aligned start and fills in the raw mapping, and a matching release helper adds the padding back. That file now needs cstdint for uintptr_t.

In reserveRanges, a null start still sends us to unmapRanges. The helper writes *mapping only after mmap succeeds, so a failed slot keeps its nullptr and the existing null check in unmapRanges still skips it. That depends on new CellRanges leaving mappings null, as the current code already assumes. While I'm in this file, askResidentAhead reads nb_elements and committedBytes before the early return when batchSupplierInUse is null. I'm moving those two reads after that check so the early path doesn't compute them for nothing.

A test should reserve and release cell ranges and a record arena and check that the starts are aligned to kHugeBatch. It should also force a failure on the second mapping of the pair and check that cleanup unmaps only the first one.